When the saved output folder is missing at launch, the window shows the "output location invalid" alert once and then gives up. If the user puts the folder back, or the disk holding it comes back, the window still has no output location, and the alert stays until the user picks the folder again. The window should keep checking, take the folder back on its own, and withdraw the alert.

Today `reloadPersistedStateIfPristine` calls `presentLocalizedAlert("outputLocationInvalid")` when the output-location document exists but its folder cannot be restored. Nothing after that looks at the folder again. There is already a `retakeSavedOutputLocation` coroutine, so the fix is to call it on a timer after the alert. I route the launch through a new `presentMissingSavedOutputLocation`, which shows the alert and starts a watch loop. The loop sleeps for `waitingAnswerRetry` on `m_clock`, so tests can drive it with a fake clock, and then retries. It stops when a location has been set, when the alert has changed to another key, when it is cancelled, or when the engine is gone; it holds a `QPointer` so it does not touch the engine once it is gone. I keep its `CancelToken` in a member and create a new token only if none is live, so a second alert does not start a second watcher. When the loop ends on its own, it cancels that token.

The test changes so that the folder is moved to the trash and the warning must persist while it is gone. First I advance the clock one retry with the folder still missing and check that the alert is still there. Then I rename the folder back, advance once more, and wait for the alert to clear and for `outputLocation` to equal the original path.